The NFPA 704 diamond in the database dialog means nothing to a screen reader. A sighted user reads the three numbers and the special code, and sees dashes over a W for a water-reactive compound. A screen-reader user gets no spoken equivalent. After a compound is selected, the diamond should be announced as one plain sentence. That sentence names Health, Flammability and Instability with their values, then says what the special hazard means ("oxidizer", "reacts with water", or "none") rather than reading out "OX" or "W".

Today compoundDetails fills separate strings for health, flammability, instability, the special code from data::specialHazardCode, the strike-through dashes from specialStrikeText, and a ratingsSource tooltip. showDetails feeds these to the diamond's setRatings and setToolTip. The diamond paints them, but nothing gives assistive technology a name for it. The special field is only an abbreviation, and the struck-through W is purely visual, so even reading the fields aloud would not say that the compound reacts with water.

I'll add a spokenRatings string to CompoundDetails, built in compoundDetails alongside the others. It reads "Health %d, Flammability %d, Instability %d, special: %s". The special part comes from a new specialHazardName that maps the same integer codes specialStrikeText uses: 1 is oxidizer, 2 is reacts with water, 3 is both, and anything else is "none". I build it in the database layer rather than in the dialog because it is plain text derived from the record, so it can be tested without a widget. It also keeps the dialog to one call: setAccessibleTexts from app/accessibility.h, with spokenRatings as the name and ratingsSource as the description. For the state before anything is selected, I'll declare kNoRatingsSpoken. Where the dialog sets that initial text still needs checking.

The tests should pin the exact sentence for sulfuric acid (3, 0, 2, reacts with water) and for aluminium nitrate (oxidizer). They should also cover the combined OX,W record, which reads "oxidizer, reacts with water", and copper sulfate, whose special hazard reads "none". That covers every branch of specialHazardName and checks the field order and punctuation.